The value cache in XmlReader::decodeValue costs more than it should: each slot's candidate place holds a whole key just to notice that a value came back once. Parsing large documents should use less cache memory and do cheaper checks, with the same decoded strings returned.

Today decodeValue hashes the raw bytes into a ShortKey, picks a slot from the hash's top setBits bits, and returns a kept value when kept[0] or kept[1] matches. Otherwise it decodes the value and compares the key with slot.candidate. On a match it interns the value and promotes it into kept[0], pushing kept[0] down to kept[1]. If not, the key becomes the new candidate. The candidate only decides whether to promote. It never picks which string is returned, so storing a full ShortKey there is more than the job needs.

I'll compute key.hash() once, reuse it for the slot index, and keep only that 64-bit hash as the candidate, clearing it to 0. The CachedValue declaration has to change candidate's type to match. Anywhere else that touches candidate still needs a look. A hash collision, or a real hash of 0 meeting a cleared candidate, can only promote a value one occurrence early. The kept entries are still checked against full keys, so no wrong string can come back. A test should feed repeating and unique values through a small cache and check that every decoded string is still right and that repeats get promoted.